The oblique stripe detector accepts frequencies that belong to the picture itself. A woven, tiled or bricked surface has a lattice of spectral lines, and a candidate sitting on a harmonic of a longer line, or on the sum or difference of two other lines, gets emitted as a stripe. Such a candidate should be refused, with a readable reason naming the lines that explain it.

Separately, the measured picture shift is biased by a fraction of a sample. That makes patterns fixed to the picture fail the "moves with the picture" test at short periods. The shift needs to be accurate to a few hundredths of a sample.

Today a candidate from `detect_waves` is judged on its own. Its strength, its period range and its tile coherence all feed `judge_wave`, but nothing compares it with the other lines in the summed spectrum. A genuine stripe carries only its own harmonics. Two unrelated stripes add no line at their sum. A lattice is different: it puts lines at integer combinations of its generators. So the missing evidence is whether the candidate's frequency is such a combination of other strong lines. I want this to be a refusal rule that sits after tiles-disagree and before moves-with-picture. The reason is carried as a string in the evidence, so the rule itself stays trivial.

For the lattice I first need every line of the spectrum, not just the strongest few. Each half-plane bin qualifies if it is away from DC (hypot of at least 1.5), has an amplitude at or above `oblique_min_amplitude`, and is a 3×3 local maximum. Off the axes, its ring z must also reach a new parameter. On the axes the picture's edges pile up, so ring z is a poor test there. Instead an axis bin must exceed four times the mean of its flanks two and three bins along the axis. The sub-bin position comes from the existing `offset` using the 3×3 neighbourhood. The list is built lazily, once per search, and only if some candidate reaches judging.

Matching has to respect two things: a frequency and its conjugate are the same line, and folded frequencies wrap modulo N. My comparison therefore measures distance in bins after wrapping and accepts either sign. Before testing, I drop the candidate's own harmonics, k from 1 to 8. Otherwise a stripe's second harmonic would "explain" its fundamental's third, and so on. I also drop lines that are weak relative to the candidate: a quarter of its amplitude off the axes, and one and a half times on them. Faint products of rounding or clipping between two real stripes must not build a lattice.

The tests themselves are two. The candidate is refused if it is harmonic m (2 to 8) of a strictly longer line. It is also refused if it equals a·g + b·h, with a from 1 to 3 and b from −3 to 3 excluding zero. Tolerances widen with order, because sub-bin errors scale with the multiplier. The reason text gives the periods and angles, with a fixed buffer of 200 characters.

For the shift, `picture_shift` takes the integer peak of the correlation and refines it with a parabola, clamped to half a sample. As the new comment puts it, that parabola is biased by up to a tenth of a sample. Over a window that bias accumulates in the phase of a short-period pattern. Tweaking the interpolant would only trade one bias for another. Instead, I remove the integer shift from the cross power at low frequencies, |kx| and |ky| up to 6, where the phase cannot wrap. A weighted least-squares fit of the phase against −2πk/N then gives the fraction directly. I return false on a non-positive determinant and clamp the fraction to ±1. The motion figures elsewhere will allow slack matching a few hundredths of a sample per frame.

Tests should pin down four cases. Two crossed gratings with a candidate at their sum are refused with a reason. A single stripe with strong harmonics is accepted. Two independent faint stripes are not refused at their sum. A frame translated by a known fractional offset has that shift recovered within a few hundredths of a sample.